The library counts lattices only up to maxElements elements, because every check and counter assumes a single 64-bit mask. We want a wide counter that handles bigger lattices, up to a separate, larger limit. Its rule lists must be checked for size and for element numbers in the same way as the narrow ones, with messages that name the correct upper bound.

Right now CheckSize refuses any n outside 0 to maxElements, and its message quotes maxElements. CheckRules calls it and then, if AllInside fails, walks the Rule list to report the first element that OutsideElement finds at or beyond n. The counting engine is being made generic over a set type and a rule type, with a WideRule for the wide counter. That counter needs the same validation, but its ceiling is maxWideElements. If I reused the current CheckSize unchanged, it would wrongly refuse every wide count above maxElements.

I am giving CheckSize an upper-bound parameter that defaults to maxElements in the header. That way existing callers stay as they are, and the refusal message names whichever limit was applied. I am not copying the rule loop. Instead I am moving it into a template CheckRulesOf in an anonymous namespace, with two overloads of CheckRules, one for Rule and one for WideRule, each passing its own limit. This depends on AllInside and OutsideElement accepting WideRule's fields, and I still need to check that. Tests should show that a wide rule list of size maxWideElements is accepted, that one above it is refused with that number in the message, and that narrow checks still stop at maxElements.